Building a multi-purpose picture effect of a given type only works from inside the XML effect-spec loader, so other code cannot make one without depending on that loader. Sound-effect scheduling also cannot go through a general effect parameter. Both should be reachable from the effect-parameter layer.

Today the helper that creates an MPEffectParam with CLSID_MultiEffect and sets its EffectType long is makeEffectTypeParam. It is declared and defined alongside XMLEffectSpecs, which uses it to build presets from kEffectTypes. That table lists raw numbers 0 to 19. MPEffectParam::scheduleSoundFX is a plain member, so a caller holding the EffectParam base cannot ask any effect for its sound clips. I want the factory to live with MPEffectParam as makeMultiEffect. It will set the same property, hostfx::kEffectType narrowed. The loader then calls it instead of its own copy.

The kEffectTypes entries should use named hostfx constants rather than bare numbers, which reads better. This probably needs those constants in the host components header and the include there.

On the base side, EffectParam gets a virtual scheduleSoundFX with an empty body. MPEffectParam marks its version override, and the header needs to forward-declare SrcClip. Keeping an empty default avoids touching every kind that carries no sound.

A test should check that makeMultiEffect(n) yields the multi-effect CLSID with EffectType equal to n. It should check that presets such as "Gray"/"Grey" still map to the same numbers. It should also check that calling scheduleSoundFX through an EffectParam reference on an MPEffectParam appends its clips, and appends nothing for other kinds.